The script host has several failure modes that hurt the game. The script log is always written to a fixed file name in the working directory, which may not be writable and ignores where the game keeps its writable files. A script that cannot be read is compiled as an empty program and counts as a successful load. A script that runs out of memory takes the whole game down. A caller also cannot tell that a script was cut off for running too long, so it cannot stop rerunning it. Scripts should fail on their own, and the log should go where the game chooses.

Right now the ScriptManager constructor opens a hard-coded LOG_NAME with fopen in append mode. The only way to move the log is to change the working directory. I want the constructor to take the log path, and the game to pass its writable location, which CGame gets from files.writePath. The header declares LOG_NAME as a public constant and uses it as the default argument, so existing callers and tests still build. An empty path means "no log". In that case there is no fopen and no "Cannot open" message, because whoever produced the empty path has already reported the reason. The error message should name the path that was actually tried.

In compile, a failed in.isOpen() prints an error and then still passes the unopened inputter to state->Create. That compiles nothing, succeeds, and loadScript returns 1 for a missing or unreadable script, including a folder sitting where the file should be. The fix is to return 0 right after the message. A test with a directory named like a script should expect 0 and exactly the "Cannot open script" line on stderr.

In stepScript, state->Step can throw std::bad_alloc, either from a text that keeps doubling or from a host function allocating. Nothing catches it, so it escapes to the game. I will catch bad_alloc around Step, print a single line saying the script ran out of memory, and call state->MoveToEnd. The result stays 0, so execScript's loop ends as if the script had finished, and later steps return 0. I only catch bad_alloc, because other exceptions are real bugs and should still surface. The running counter has to be decremented on this path too. That happens naturally because the catch falls through to running--.

execScript currently returns void, even when it hits MAX_SCRIPT_OPCODES. I will make it return false only in that runaway case. A missing script or an out-of-memory stop is not a runaway, so both return true. The header comment needs updating to say this. runScript in CGame can then remember runaway paths and skip them until the level restarts. A test should use a host function that throws bad_alloc inside an endless loop, and check three things: execScript returns true, stderr holds exactly the out-of-memory message, and a further stepScript(1) returns 0.